Reading formulas and writing answers as JSON is slower than it needs to be on common input. The reader tries vulgar-fraction matching at every position, even on plain ASCII bytes that can never begin one. The result must be unchanged: only the cost should drop.

Right now `Reader::VulgarFractionAt` calls `VulgarFractionEnd` on `m_text.substr(0, m_end)` whenever `p < m_end`. That means a full match attempt at every position, even on ASCII letters, digits and signs. Every vulgar fraction begins with a byte of 0x80 or above, so a lead byte below 0x80 settles it: the answer is 0. I check that byte, cast to unsigned char, before doing anything else. The `p >= m_end` guard still comes first, so `m_text[p]` is never read past the end. This leaves the behaviour for ASCII leads the same as today, since those attempts could only ever fail.

The same effort covers neighbouring code. `TermEndsAt` and `ParseTerm` gain early exits on letters, digits and non-bracket glyphs. The JSON writer passes over common two- and three-byte UTF-8 characters faster. The explanation lines are now written piece by piece instead of being joined first. Tests should confirm that formulas containing vulgar fractions and plain ASCII read exactly as before, and that JSON output matches the reference around long plain runs.